The filing-step benchmark carries private copies of helpers that the test support code also needs. These are writing a seeded random payload, building a .torrent for it, and finding a free loopback port. The copies will drift from the shared ones, and the local port finder ignores socket errors and reports a port even when nothing was bound. The benchmark should use the same shared payload, torrent and port helpers as the tests. Its behaviour should stay as it is: the same 100 MiB payload from seed 42, a torrent stored in the work folder, and a loopback port.

Today the benchmark defines three helpers in its anonymous namespace. WritePayload fills kPayloadSize bytes from a std::mt19937_64 seeded with 42 and writes them to the given path. MakeTorrent adds the payload to an lt::file_storage, hashes its pieces against the payload's parent folder, bencodes the result and writes it to the work folder as "<best info hash>.torrent". FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. None of the socket, bind or getsockname results are checked, so a failure still yields whatever happens to be in address.sin_port.

The test support code now offers the same pieces. FreeLoopbackPort sits beside BindLoopback in quenlark::test. It creates the socket with SOCK_CLOEXEC and returns -1 if the socket cannot be made or if bind or getsockname fails. The torrent helpers live in the torrent test-files header. They split the work into BencodedTorrent, which builds the bytes, and StoreTorrentFile, which writes them into a folder and returns the path. WritePayload takes the size and seed as arguments. I want the benchmark to call these through using-declarations and drop its own copies. That leaves one definition of each. The benchmark also gains the error handling in the port helper, and its include list shrinks.

I could keep the local copies and just fix the error checks in FreeLoopbackPort. That would leave two versions of payload and torrent generation that can disagree, and the benchmark would stop measuring what the tests exercise. Passing kPayloadSize and 42 explicitly keeps the existing constants in this file, which is where the benchmark's parameters already live. Composing BencodedTorrent with StoreTorrentFile replaces MakeTorrent in one line in main.

Several things still need a look. I should confirm that the shared WritePayload produces the same bytes for a given seed and size, and that StoreTorrentFile still names the file after the info hash in the given folder. The rest of this file, and anything reading the work folder, may rely on either. The port helper can now return -1. I need to check where the benchmark uses FreeLoopbackPort and whether a -1 would reach a listen interface string unnoticed. The includes for bencode, create_torrent, the socket headers, iterator, random and sstream become unused. I keep unistd.h, fstream, algorithm and the libtorrent session and torrent_info headers, since main presumably still uses them. The benchmark's build target probably has to link the test support sources that define these helpers.

For verification, the benchmark should build and link against the support code. A run should create seed/payload.bin of kPayloadSize bytes and a .torrent in the work folder that the seed session can serve. Each of the kRuns rounds should complete as before. A small test of the shared FreeLoopbackPort should pin that it returns a port in range on success. Any caller that treats the result as a port should handle -1.